When a disc toc is written, the target check only guards against overwriting one of the image files. If the titles list is given as the toc name, it gets clobbered. The check also refuses only folders, so a device or pipe could be named as the target. The disc command should refuse a toc that is any of the files the disc is built from, including the titles list. It should refuse a target that is not a plain file to write, and word both refusals clearly. As now, an existing toc should still be reported as already existing unless replacing is asked for.

Today CheckDiscTarget loops over the images and uses SameFile to refuse a toc that is one of them. It then uses symlink_status to refuse a folder, and lstat to report TargetExists when the name is taken and replace is off. PlanDisc passes only request.images, so request.titlesFile is never compared. Devices and pipes slip past the folder test. The project already has an output rule, CheckOutputs in input/output_rule.h, which returns an OutputVerdict carrying a refusal kind and a message. I would rather lean on that than widen the hand-written checks here, so that the disc path refuses the same targets as every other writer.

So I rename the parameter to inputs and call CheckOutputs with the toc as the single output. Then I map the verdict. None passes. IsAnInput gets a disc-specific message that says the toc is one of the files the disc is made from, since it may now be the titles list rather than an image. Exists keeps the TargetExists status and the "exists already" text, because callers probably prompt on that status. Anything else, such as a folder, device or pipe, is refused with the rule's own message. The sys/stat and system_error includes go away. The header comment needs to say what inputs covers.

In PlanDisc I copy the images and push the titles file onto the copy. I still need to check how CheckOutputs treats an empty titlesFile when no titles list is given; it must not refuse, and it should not match an empty toc either. Tests should pin down four cases: a toc equal to the titles file is refused, a toc equal to an image is refused, an existing toc gives TargetExists without replace and passes with it, and a folder is refused.